The qorvel-cli help output never points users to the manual, so people who want more detail than the short usage text have no lead on where to find it. Asking for the full help, including Qt's own options, also fails to print anything useful. Both should be fixed so the complete reference is reachable from the command line.

Right now main builds a QCommandLineParser whose application description is just Description. When help is set it prints our own Usage string and returns 0, so the parser's generated help text is never shown on that path. Nothing in the program mentions the manual. I want to append a pointer to the manual to the description, using ManualNote("qorvel-cli") converted with QString::fromStdString and separated from Description by a blank line. Since help prints Usage instead, the note only appears in Qt-generated help. That makes help-all the place it shows, so I also need to handle help-all.

For help-all I plan to hand the arguments back to parser.process(QCoreApplication::arguments()). Qt then prints its full help, including its own options, and exits. That saves me from reproducing Qt's option list by hand. I put this check right after the help branch, so help still wins when both are given, and before version. I still need to check that help-all is actually registered with the parser, probably by whatever adds the help option. I should also check whether Usage ought to carry the manual note too. A test should run help-all and assert that the output contains the manual note and Qt's options and that the exit code is zero. It should also confirm that help still prints Usage unchanged.